Rendering text with a TTF font only checks its size limit at the very end. By then it has already decoded the whole string, reserved cache room for every character, rasterized every missing glyph and laid out every line. A very long string, one with a huge number of lines or distinct characters, or an absurd pixel size can therefore use a great deal of memory, and can even fill the glyph cache, before the render gives up. Each limit should be enforced before the memory it guards is allocated. Oversized requests should fail early with no image, and normal text should render exactly as before.

Today dv_ttf_font_render calls decode_utf8 on the whole text and then split_lines. That builds a vector of code points for every line. reserve_cache then grows the bitmap cache by the total number of code points in the text, counting repeats, and every line is laid out with layout_line, which rasterizes any missing glyph into the cache. Only after all that does canvas_size compare the result against kMaxImagePixels. The one limit exists, but every allocation it is meant to prevent has already happened. That includes the decoded text, a cache reservation that grows with text length rather than glyph count, and bitmaps that stay cached even when the render is rejected.

My plan is to check each limit before the memory it guards is requested. First I bound the text length. I scan at most one byte past kMaxTextBytes, so a huge string is rejected without being read in full. Next I take line_metrics and count_lines and reject when line_height times the line count already exceeds kMaxImagePixels. Every line is at least line_height tall, and both factors stay below 2^31, so the product cannot overflow int64. Then I count the distinct code points the cache does not hold yet, using a CodepointSet sized to at most kMaxNewGlyphs + 1. I stop as soon as that cap is passed. The count gives the exact number of entries this render can add, so the reservation no longer scales with repeated letters.

The remaining cost is rasterization and the image itself, and neither can be known before glyphs are placed. So layout becomes incremental and works against a RenderBudget. The budget holds the image cap, the glyph pixels new bitmaps may still add, the widest line so far, and a running height. The height starts as line_height times (line_count − 1) for the lines still to come. After each line it grows by that line's actual height minus line_height. layout_line returns false as soon as the image cannot fit or a new bitmap would exceed the glyph pixel budget, and it does not cache the bitmap that proved it. The ink-bound helpers saturate, because pens near ±2^62 plus a shift can overflow. Any saturated line is simply too large.

I considered keeping the decode-then-layout shape and just tightening the final check. That would still materialize the whole decoded text and rasterize glyphs for images that can never be drawn. Walking lines in place with first_line, next_line and for_each_codepoint removes the decoded copy entirely. That means decode_utf8 and split_lines go away, and the utf8 tests need to move to decode_next and the line iterator.

Some edge cases need care. The text is non-empty at this point, so line_count − 1 does not underflow, probably because count_lines returns at least 1. A line feed must end a truncated multi-byte sequence, so that line splitting agrees with decoding. Glyphs cached earlier in a rejected render stay cached, but each one fits the budget and its slot was reserved, so pointers into the cache stay valid. I also scope the layouts so they are released before expand_to_rgba allocates the RGBA buffer. canvas_size remains as the final exact check.

Tests should cover several cases. Over-long text, too many lines, too many distinct new glyphs, and an enormous pixel size should all return null. In the last case the cache count should not grow by the offending glyph. Repeated characters should reserve only distinct entries. Ordinary multi-line text should still render with the same dimensions. The line-splitting test should cover a sequence cut short by a line feed and confirm that the number of lines matches count_lines.